When a save fails on this instrument, the user is never told. This covers both a failed settings save and a failed logbook entry. The main page treats warnings as pop-ups it never shows, so the failure passes silently and the user believes the data is stored. The page should show a short message such as "Not saved" over the dial for a few seconds. The keys should keep working on the page, and a FLARM warning should still take precedence over the message.

The header declares ShowWarning and HidePopUp on the mini page view as empty inline stubs, next to other pop-ups the instrument never shows. The application forwards a warning straight to the view, so the text is dropped. Its UpdatePopUps and IsWarningVisible are hard-wired to false. The device model's failed-save notice therefore has nowhere to appear. On the view I keep the message passive: a yellow Box as the rim, a Box of the background colour, and a TextArea. I add them hidden in setupScreen after the wind widget, ahead of the FLARM overlay and the sim mask. A FLARM warning then draws on top, and no key handling changes. IsWarningVisible reads the background box's visibility. I remember the shown text id in m_uiWarning, so calling ShowWarning again with the same text does nothing, and HidePopUp returns early when the message is already hidden.

The timing lives in the application, not the view. It holds the notice and its end time, takes the next one from the model only once the current one has expired, and re-applies it to the view on every update, because a new screen starts without it. Tests should check the drawing order and that the three new children start hidden. They should also check that each failed-save text shows and then disappears after c_iNoticeMs, and that a successful save shows nothing.